A job can fail partway because of a bad write, but the tests only check read failures partway. They should also show that a write failure ends the job with the output-unwritable code and leaves the folder as it was. Two races are also untested. A file may appear under the output's name while a job runs: it should be replaced only when the caller allows replacing, and otherwise kept, with the job failing and saying the name was taken. And when erasing, a file renamed over the source mid-job was never read, so it must not be deleted.

The job tests cover three read faults partway. An encryption of data.bin and a decryption of abc.KT2 have their scripted reads fail just past the first block, and a self-extracting run has its stub read fail. Each must return its code and leave the folder's entries as they were before. Nothing yet checks the write side, though the job now has a thread that reads ahead and one that writes behind. A write error found by that writer should end the job just as promptly. The job layer is also gaining rules a caller can set (JobRules with replaceOutput) and a source identity that erasure checks. The tests need to follow all of this.

For the fault test I'll widen the table rather than add a near copy. The struct becomes a plain Fault with a write flag. Two rows go in, for encryption and decryption, with writeFailsAfter set to one block plus three bytes and KTF_JOB_OUTPUT_UNWRITABLE expected. The trace message needs to say read or write, because the path alone no longer tells the rows apart. The partway check on the output size and the check on the folder's entries apply to the new rows unchanged. That is what shows the failure came mid-stream and that the staged output was cleaned up.

The output-name race needs its own test because it depends on timing between calls. I start an EncryptJob directly with a JobRules whose replaceOutput varies. I assert the first Call returns KTF_JOB_RUNNING, so the output is still staged. Then I write a small file at dir_ / convertedName and drive the job to the end. When replacing, the job ends with KTF_JOB_DONE and the final file has the source's size. When not, it ends with KTF_JOB_OUTPUT_UNWRITABLE, Files().OutputNameTaken() is true, and the intruding bytes survive. In both cases the folder holds only data.bin and the output, so no staging file is left behind. The source is 300000 bytes, which should keep the job from finishing in the first call. I run it over both PlatformFileOps and the scripted files. The platform ops may stage unnamed files where the file system has them, the scripted ones named files, and the replace-or-keep decision must behave the same either way.

The source race matters only with erasing on. A rename over the source during the job puts a file there that the job never read, and deleting it would destroy someone's save. I first run an encryption without erasing to get the expected bytes for whichever file is the output. I remove that output, turn erasing on, and start the job. Then I write saved.tmp and rename it onto the input, and drive the job to the end. The result must be KTF_JOB_SOURCE_KEPT and SourceErasure() must report Erasure::KeptChanged. The input must still hold the saved bytes and the output must match the expected bytes, so the conversion itself was unharmed. I do it in both directions, since decryption shares JobFiles but not the job class.

Each iteration leaves files of its own, an encrypted file or a converted name. So that test wipes and recreates dir_ at the end of each pass, and the output-name test removes its output. Otherwise the next pass would start in a dirty folder.

These tests rely on pieces outside this file. The scripted files need a writeFailsAfter knob. JobFiles needs OutputNameTaken() and SourceErasure(). EncryptJob's constructor needs to take rules. The fixture's encrypt_ and decrypt_ need to be built with default rules. Those defaults keep replaceOutput true, so the existing tests keep their behaviour. Probably I should also check that the command-line layer maps its force option onto replaceOutput and words the taken-name failure, but that belongs to its own tests.